The peak finder compares every pixel of the smoothed frame with a single threshold per frame: the given one, or one taken from the whole frame's background level and noise. When illumination is uneven, as with a slope across the field or vignetting, bright regions produce spurious peaks and real spots in dim regions fall below the threshold. I want an optional way to find peaks above a local background that varies smoothly over the frame. Existing callers must get exactly the same peaks and thresholds as they do today, and the extra memory need should stay within the current work buffer.

Today find_peaks_in_frames replaces non-finite pixels with the frame median and smooths the frame. It then thresholds either at the caller's value or at n_sigma times the background noise above a frame-wide level, and keeps local maxima apart by min_distance and away from the border. A single level cannot follow a gradient, which causes the bright-side false peaks and the dark-side misses. I am adding find_peaks_in_frames_with_background, which takes a background_tile argument, and turning the old entry point into a call with background_tile 0. That keeps one implementation, and the header can promise identical output at 0. A negative tile is a caller error, so it ends the process through `ensure`.

For the background, the smoothed frame is cut into ny × nx tiles. ny is max(1, round(h / tile)) and nx is computed the same way from the width. Tile edges fall at integer fractions of the frame, so every pixel belongs to exactly one tile. Each tile's median is taken over every other row, which halves the cost with little loss. A median rather than a mean keeps spots from pulling the level up, as long as tiles are several spot widths across. The background between tile centres is bilinear and done separably: first along x into an ny × w buffer, then along y. It is clamped beyond the outer centres. When ny or nx is 1, the place helper must give k = 0 and k1 = k, so the interpolation degenerates to a constant. The threshold is then measured above B: either the given one, or n_sigma times the noise with no median added. The thresholds output documents that meaning.

The gather buffer needs w·h doubles, and scratch needs 2·w·h, with the ny × nx grid placed in its upper half. I still need to check that the existing work size covers this, since the header says the same work memory. Tests should check that tile 0 reproduces the old results bit for bit. They should also check that a spot on a strong linear ramp is found while the bright corner produces no peaks, and that a single-tile case behaves sensibly.